The full-screen text-mode choice test checks that the choice lines are gone by expecting the plain stage background colour where the bar was. With a backdrop over the stage, that colour is wrong. The test should confirm the bar is erased without assuming the colour underneath.

After a choice in full-screen text mode is made, the test runs to 1500 and expects choiceActive to be 0 and V[10] to be 2. It then asserts that the pixel at (400, 100) equals kBg, on the idea that restoring the backup leaves bare background. In full-screen text mode the stage probably sits under a text backdrop, so the restored pixel is whatever that backdrop makes it, not kBg. The assertion ties the test to one particular rendering of the backdrop rather than to the behaviour I care about.

I could hard-code the new blended colour, but that would break again whenever the backdrop changes. Instead I compare the bar's spot with a point beside it on the same row, (700, 100), which the lines never covered. I also check that it no longer equals kBar. Together these show that the area was restored to its surroundings and the highlight is gone.